The LV2 hosted-plugin parity test checks that the plugin plays what the offline renderer plays. Its plate case with SMART at full strength uses only a moderate decay, so long plate tails under SMART go unexercised. The test should cover that harder case too.

PlaysWhatTheRendererPlaysForTheSameSettings walks a table of named settings, plays each through the hosted LV2 plugin and through the renderer, and compares the two outputs. The plate case with SMART on at full strength sets decay to 3.0, while the only long-decay case (6.0) is the room with mix at 1.0 and SMART left at its default. A long plate tail with SMART fully engaged is probably where any mismatch between the two paths would build up, and right now nothing exercises it.

Rather than add another row, I raise the existing plate case's decay to 6.0 and rename it "plate, long decay, SMART on at full strength" so a failure message says what was tested. The comparison logic and the other cases stay the same. The point the test should hold is that the plugin's output still matches the renderer's under this harsher setting. I still need to check that the tolerance copes with a longer tail and that the buffer is long enough to capture it.